Several test files each carry their own copy of a small helper that reads a test data file from the test data directory. The copies have already drifted slightly in form. The tests should share one definition so that reading test data behaves the same everywhere and can be changed in one place.

In this mDNS/LLMNR reverse-PTR test, an anonymous-namespace ReadDataFile opens a QFile under LANVEY_TEST_DATA_DIR and returns an empty QByteArray if the open fails. The node-status test has the same function word for word. The namespace scanner test writes it as a ternary instead. They do the same thing, but keeping three copies invites drift. I'll move it into a shared test header and include that header at the top of each test. Deleting the local copy is then required, not optional: leaving it next to the shared function of the same signature would be a redefinition or an ambiguous call.

The behaviour has to stay exactly as it is, including the empty return when the open fails. Tests probably treat an empty buffer as a missing fixture. The test-data directory macro must still reach the shared header, probably through the same build definition as now. I should also check whether this file still needs QFile for anything else, but the include can stay harmlessly. No new test is needed. The existing parses of captured replies already cover the helper, and they should pass unchanged.